The "ui try" command slurps its agent script through its own ifstream and ostringstream. Several other places each have their own copy of the same whole-file read, and they differ in how they report a read failure. The command should use the platform's single whole-file read, so every caller loads files the same way.

Today the script branch of Try opens the script as an std::ifstream in binary mode and fails with "ui try: cannot read" when the stream won't open. It then copies rdbuf into an ostringstream and hands text.str() to ReadAgentScript. Nothing checks for an error partway through the read, so a short read goes through as if the file were complete. The registry loader, the test helper ReadBytes, the resource-script parser and hostpath each carry a similar reader of their own. The resource-script one does check in.bad(). I'd rather call the shared ReadWholeFile than keep patching copies that drift apart.

Here I read into a std::string with ReadWholeFile and keep the existing Fail message on a false return. Then I pass the string straight to ReadAgentScript. The <fstream> and <sstream> includes go away. A test should pin down that a missing script still fails with the same message and that a good script still parses.